This file no longer matches the layout our formatter produces: its includes are grouped differently and one log call in `Service_Reloader::request` is wrapped by hand. It should match the formatter's output exactly, so format checks pass and later diffs show only real changes.

Today the file puts a blank line between `<ace/Log_Msg.h>` and the system headers `<pthread.h>` and `<string.h>`. The formatter's include handling treats those as one block, so I drop the blank line rather than keep a grouping it would undo on the next run. In `request`, the `ACE_DEBUG` for a signal arriving while `running_` is set breaks after `LM_INFO`. The formatter wants `LM_INFO` and the format string on the first line and `sig, name` on the second. I take its layout instead of fencing the call off from formatting, because an exception there would only spread.

Behaviour must not move. The three branches for `pending_`, `running_` and the idle case keep their order. The log text, including "reconfiguring again after the reload in progress", stays byte-for-byte the same, and the argument order stays `sig, name`. Other files probably get the same kind of pass alongside real fixes, so I keep this file to layout only. There is nothing to unit-test beyond confirming the build still passes and the format check reports this file clean.